In the fitting sketch, each size letter is placed next to an edge of that size's length. When the edge is very short, there is often no room beside it. The spots off its middle on the outer side are crowded, and so are the spots just inside the figure, so the letter falls back to a place level with the edge beside the whole figure. That can be far from the edge it names, or it can end up overlapping something. The letter should instead sit just past an end of the short edge, in line with it, so it stays readable and clearly tied to that edge.

Right now each candidate edge gets three groups of spots. The outside group sits off the edge's middle along the outward normal, shifted along the edge by fractions of its length and pushed further out by a few extra pixels. The within group sits just inside the figure. The beside group sits beside the figure level with the edge. The placer walks these tiers in the order outside, within, beside, across all edges, and takes the first spot whose text rect passes `clear`. The second argument to `clear` is true only for the outside tier. On a tiny edge the shifts along it are tiny too, so every outside and within spot crowds the same area near the middle. When that area is taken, the letter jumps to beside, which has little visual tie to the edge.

I'll add a fourth set of spots for each edge, placed beyond each end of the edge along its own direction. The distance should be measured the way the normal offset already is, but projected onto the edge's unit vector: half the text width plus the gap for a horizontal run, half the height plus the gap for a vertical one. One spot goes before `a` and one after `b`. The tier should be tried after within and before beside. Within still keeps the letter closer to the middle of a normal edge, so it stays ahead, while an end spot is still better tied to the edge than beside. The `clear` flag has to change too. These new spots lie outside the figure just as the outside spots do, so they need the same treatment. Beside is outside as well, which makes "not within" the condition that fits all three.

The aggregate initializer for `Spots` gains a slot, and the final fallback still uses the first outside spot. A test should build a shape with a short edge whose middle spots are blocked and check that the letter lands collinear with the edge just past one end, not level beside the figure. It should also check that shapes with roomy edges place their letters exactly as before.